The test desk's QLab emulation answers every "/new" with a cue ID, even for "group". So tests cannot show how fade-cue generation behaves when QLab fails to make a group cue. I want a way to make the fake desk stay silent on group creation, while it keeps answering other "/new" requests.

Today FakeDesk::answerFor replies to any "/new" with "CUE-<k>", counting up qlabCues_, so a group cue always appears to be created. The fade-cue generation path probably waits about 2 s for a QLab reply and has to cope with silence. To exercise that path I need the fake to leave the group request unanswered. The smallest change that fits the header is a bool member, qlabMakesGroups_, which defaults to true so existing tests keep their behaviour. A setter, setQLabMakesGroups, takes mutex_ like the other setters, because answers are built on another thread.

In answerFor I read the first value of "/new" as a string. When it is "group" and groups are switched off, I return nullopt before the counter increments. That keeps the numbering of later cues contiguous. An empty "/new", or one whose first value is not a string, falls through unchanged. A test should pin down that "group" gets no answer and that other kinds are still answered with consecutive numbers.